The gradient planes of the tracked pyramid levels are written in a separate pass after the pyramid's grey levels have all been built. That pass re-reads every row long after it has left the processor's cache, which costs time on every frame. The filtering should happen as part of building the pyramid, while rows are still cached. The results must stay exactly identical to filtering each whole level in one band, for odd frame sizes, for both field modes, and for any number of workers.

Today BuildPyramid fills the grey buffers through a stacked MPRunBands loop. Each worker runs its items through every level's op, item t covering rows t·factor of each level, with the last item taking the rest. FilterLevels then walks the tracked levels again in its own pass. I want BuildPyramid to take an optional first level to filter and to report through outFiltered whether it did the filtering, so the caller can fall back to FilterLevels otherwise. I still need to check the caller.

The difficulty is the boundary rows. The filter reads the rows above and below, so a run can filter its interior rows right away, but the rows next to a neighbouring run depend on data that run writes. I'll keep a per-boundary atomic counter, mEdgeArrivals, sized to items + 1 and grown only when needed. Whichever of the two runs at a boundary finishes second filters those rows. Setting minRunItems = 2 keeps a boundary row's neighbours inside those two runs only. A lock or a second barrier pass would cost more. The test should fill the planes with markers, compare the interior samples against a single-band DiffFilterProc over each whole level, and check that untracked levels are left untouched, across 1, 2, 3 and 8 processors.